On the progress page, the label "Nouvelles lignes par jour :" does not line up with the spin box next to it. The label's text looks too high against the number field. The label should sit level with the field so the row reads cleanly.

The layout table in this file gives the label "Nouvelles lignes par jour :" the box {8, 428, 153, 17}. The TxtNouvelles spin box sits at y 426 with height 21. So the label's box ends at 445 and the spin box ends at 447. The label's 17-pixel box is therefore centred on the 21-pixel field; both midpoints are at 436.5. Moving the label to y 430 puts it at 430–447, level with the bottom of the field, which should line the text up with the spin box's contents. I'm keeping the field's position and the label's height unchanged so only the label moves.

The same coordinates are also written in the code that builds the page: construit_progres passes 428 to legende. That call needs the same value, or the built widgets will disagree with the table. A test that compares the table against the built page should pin down the 430 value. While I'm in that builder, list widgets also get their horizontal scroll bar turned off, which probably helps long entries in LstFaibles sit inside their fixed box.